The full-disk test, which checks that every file the program writes keeps its old bytes when the disk is full and that the failure is reported, has become hard to read. A one-off helper struct, a separate array of data-file names and a copy loop sit in front of the checks. They hide the plain intent: here is each file, and here is what replaces or appends to it. I want the test shorter and easier to scan, with the same files covered, the same expectations, and the same trace on failure.

Today the test declares a local Replacement struct that pairs a file name with a callable. It keeps a separate dataFiles array with the five CW_ export files plus the cumulative name. It seeds a vector of Replacement with the notes log and memory.img cases, then copies each data-file name in with a lambda that calls exportReportsSuccessFor. The final loop traces each file, builds the path, runs expectFullDiskKeepsFile with the old text, and removes the file. None of this is wrong; it is just more scaffolding than the test needs.

I'll drop the struct for a vector of pairs of QString and std::function<bool()>, with a short comment saying what each entry means. I'll put the data-file names straight into the range-for as a braced list. Each item binds to a const QString by value, so the lambda can capture name by copy as before and stays valid after the loop. The checking loop can use structured bindings for file and replace. Computing folder.filePath(file) twice is cheap and saves a local. The cumulative entry becomes the literal "CumulativePeriodicData.csv". I need to confirm it matches the cumulative file name the test configures. If the cumulative variable then has no other use, I'll remove it so it doesn't leave an unused-variable warning.

Coverage must not shrink. The test should still run every file, the notes log, memory.img, the five CW_ files and the cumulative file, through expectFullDiskKeepsFile with the same old bytes. Each export entry should still pass only when the joined errors name that file. The check that no prompt is shown when the configuration is saved at exit stays as it is.